Every restraint record read from a NEF or NMR-STAR list holds its own copy of the list's texts: list name, frame code, origin and potential type. A list with thousands of restraints repeats the same strings thousands of times. Records of one list should share a single copy, with values unchanged.

Today `takeFrame` and `holdRow` call `takeFrameValues(r.origin, r.potentialType)`, which binds the record's fields straight to `std::string&` parameters. The NEF reader copies its frame strings into each one. I am moving the frame values, the frame code and name, and `NoeRecord`'s list fields to `SharedText`, and the `takeFrameValues` signature to `SharedText&`. After that, the direct call only compiles if every record type passed in already stores `SharedText`. The held `RowDesc` rows and the other record types may still hold plain strings; I still need to check each one.

Rather than convert every record type now, I will route both call sites through one templated helper. It copies the record's current values into `SharedText` locals, lets the virtual fill them, and assigns them back. Readers that leave `takeFrameValues` as the empty default keep the record's defaults. This works whether a field is shared or not. A test should check that two records of one NEF list return the same `c_str()` for listName, category, origin and potentialType, and that their values still read as before.